The zoom resampler's two-row linear mix is the inner loop of every enlarged opaque draw, but it only has a compile-time SSE2 path plus a scalar tail. CPUs with wider vector units get no benefit, and nothing checks that the vector path rounds exactly like the plain loop. I want the mix to use the best implementation the running machine supports, with every implementation giving bit-identical results to the plain scalar formula, including the extreme weights and ragged tails. The doubled-rows output loop should also stop deciding even or odd for every pixel.

Right now `MixRows` is a file-local helper. It computes `(kFixedHalf + a*r0[i] + b*r1[i]) >> kFixedShift` with `a + b = kFixedOne`. The SSE2 block is guarded by `__SSE2__`, does 16×16→32 products with `_mm_mullo_epi16`/`_mm_mulhi_epu16`, shifts, and packs back to 16 bits with a ±32768 bias trick. A scalar loop finishes the tail. It has two callers: `OpaqueRow`, which mixes the doubled even and odd column halves of a linear row, and `DrawOpaqueEnlarged`, which blends the two source rows for each destination row. Because the choice is made at compile time, a generic build can never run anything wider, and the vector path can't be tested on its own against the scalar formula.

I'll move the mix into a shared linear-mix unit that exposes a plain reference loop, a list of named variants, and a chooser that returns the function to use. The two call sites then go through that function pointer. I'm not rewriting the SSE2 block in place with more `#if` branches, because compile-time guards can't adapt to the CPU, and a variant list lets a test walk every implementation by name. The new unit has its own fixed-point shift. The tap weights here are computed in `kFixedShift` and passed through unchanged, so I'll add a `static_assert` that `kFixedShift == kMixShift`. If either constant drifts, the build fails instead of the mix quietly scaling wrong.

In `DrawOpaqueEnlarged` I fetch the function once before the row loop. In `OpaqueRow` I fetch it per call and use it for both halves. That is probably cheap if the chooser caches its choice, but I still need to check how it is implemented.

While I'm in `DrawOpaqueEnlarged`, I'll fix the doubled-rows write loop. It currently tests `x % 2` per pixel to pick the even or odd half. I'll split it into two passes, one per parity, each stepping by two. The start is `region_.left + ((region_.left + parity) & 1)`. For parity 0 that is `left` when `left` is even and `left + 1` when it is odd. For parity 1 it is the reverse. Every column in the region is still written exactly once, with the same `half + 3 * (x / 2)` lookup as before, so output is unchanged.

The edge cases to watch are arithmetic ones. With weights `(kFixedOne, 0)` or `(0, kFixedOne)`, `short(a)` is 16384 and still fits. With 65535 inputs the sum stays below 2^30, so the shifted result is below 65536 and the packing bias stays valid. The rounding boundary matters most: with weights `(1, kFixedOne - 1)` and `r0 = r1 + 8191`, the sum sits just below a step, so any vector variant that rounds or truncates differently will be off by one there. Lengths around vector widths matter too. The tail must be handled, and nothing past `n` may be written.

The test should run every variant against the plain loop and require exact equality. It should use weights {one, 0}, {0, one}, {half, half}, an uneven pair and {1, one-1}. Rows should mix random values with forced 0 and 65535 entries, and include planted near-step pairs. Lengths should be 0, 1, 15, 16, 31, 33 and 100. Each output buffer gets one sentinel value past `n` that must survive, which catches overruns from a wide store on a ragged tail.